The same linear-congruential random step (multiply by 214013, add 2531011, take bits 16 and up) is copied by hand into this CDP test and into several other tests, benchmarks and zv_rand. The copies should share one generator so the sequence is defined in a single place. This test's frames should stay deterministic from its fixed seed.

This test's local next_random takes a uint32_t seed by reference. It advances it with seed * 214013 + 2531011 and returns (seed >> 16) & 0x7FFF. test_frames seeds it with 11 and uses it to fill the noisy frames. Other files repeat the same arithmetic, and zv_rand is moving to a shared RandomGenerator. So this file should include platform/random.h and drop its own copy.

I'll keep the next_random helper so its call sites in test_frames stay as they are. It now takes a RandomGenerator& and returns random.next() cast to uint32_t, and the local becomes RandomGenerator seed(11). This probably keeps the frames identical, provided next() applies the same step and masks to 15 bits the way zv_rand did. I still need to check that in random.h. The test should still round-trip the same structured and noisy frames. If the output or any stored expectation shifts, the generator is not matching the old formula.